When a view's first and last records share the same key, the scrollbar thumb should be placed by record position rather than by key. Today that check uses raw equality on the key values. Key values that compare equal under the list's ordering, but are not identical, are therefore treated as different. The thumb then misbehaves for such views. The check should follow the same key ordering the list itself uses.

ViewThumb::Setup sets byPosition_ when both first and last seeks exist and their values compare with operator==. That is plain structural equality. The list orders keys with its own comparison, so two keys can rank as equal there while == says they differ, or the reverse. When that happens we skip position-based thumbing and try to interpolate between two keys that are effectively the same. The fix is to decide sameness with compareKeyValues(...) == 0 from list_view.h. That keeps the thumb consistent with the sort order instead of adding a second notion of equality. The missing-seek case keeps returning false.

While I'm in this file, I'll move thumbBetween from file-level static into the anonymous namespace, to match the helpers already there.

A test should build a view whose first and last keys are equal by compareKeyValues but not by ==, and check that the thumb follows position. Keys that really differ should still interpolate by key.